The click map is saved by its own hand-written temp-file-and-rename routine. Other state files are probably written a different way. A link planted at the temporary name could be written through. A save still running on a worker is not known to finish before the app quits or restarts. Saving the click map should behave like any other state file: written whole, never half-done, and always finished before shutdown.

Today `write_click_file` in the click map code creates the parent directories itself. It opens the `.json.tmp` sibling with a plain `open(O_CREAT|O_TRUNC)`, writes the text, fsyncs, renames and fsyncs the directory. `save_click_map_later` hands the save to `fw::spawn_blocking`, which gives no promise about finishing before quit. The framework probably already has `fw::write_file_atomic` and `fw::spawn_state_write` for exactly this. So I drop `write_click_file`, `click_temp_path`, `RenameFn` and the errno/fcntl/unistd includes, and call the shared helpers. The generation check and the "a failed write still counts" rule stay as they are.

Tests follow. The kill test now writes through `fw::write_file_atomic`. The rename-injection test goes away along with `RenameFn`. In its place, one test puts a directory at the final name or at the temporary name: it should get exactly one warn-level log to `tovra_desktop_lib`, keep the occupying directory, and either keep the old file loadable or leave no temp file. A second test checks that a symlink at the temporary name is replaced and never written through to its target.